When a game is prepared, the constants the game defines are never set up, so scripts and time-line actions that use them are compiled without them. Constants need to be defined during preparation, before any code that depends on them is compiled, and a failure should be reported.

PrepareGame runs a static table, kSteps, of prepare steps in order. Each entry carries a trace label, the function to call and the message to report on failure. Today the table starts with Script_Prepare and then TimeLine_Prepare, and nothing in it defines the game's constants. Script and time-line compilation probably resolve constant names, so the constants have to exist before either step runs.

The table already gives me ordering and error reporting, so I add one entry at the front, before Script_Prepare, that calls Code_Constant_Prepare. Its failure message is "Failed to define the constants." I include game_constants.h, where I expect that function to be declared; that still needs a check. Its signature has to match the other steps' function type. A test should confirm that a script using a game constant compiles, and that a failure in constant setup stops preparation with this message before the scripts are compiled.